The sheet transfer windows are hard to read in places. Some field captions sit on their field's colour without enough contrast; the blue "Öğrenci No" caption in particular needs white text rather than black. The sample lines and the ruler also drift out of step. Narrow letters such as I, and Turkish letters such as Ş, Ğ, İ and ı, take up less or more width than other characters, so text like "AYŞE YILMAZ" no longer lines up with its ruler columns. Every caption and column box should be readable on its colour, and every character, Turkish ones included, should fill exactly one column. The S2 member should also be included in the layout screenshots.

The transfer form tests build each member's window, run Karvel, and check the layout. The screenshot test loops over Y, D and S only, so S2 never gets a picture. Nothing checks whether a caption's text colour reads on its field's background colour. Nothing checks that the sample text and the ruler cells use a font in which each character is one column wide. A proportional font, or glyph fallback for Turkish letters, would break that alignment without any test failing.

On the widget side, the ruler needs to expose the font it draws cells with, as a fixed-pitch font at the window's default size. The field samples need the same kind of font. Captions need their palette chosen per colour: white on the dark blue, black on the light fields. The column boxes need the same treatment. I want to check this with numbers, not by eye, so the test uses ui::contrastRatio from the common window utilities. It requires at least 4.5 between each caption's WindowText and Window colours. I look up each caption by its "Label1(n)" name through the member's field table, so every field is covered rather than only the blue one. For the boxes I expect to reuse test::unreadableBoxes, which is probably already in the fixture helpers, and join its result into the failure message.

For alignment, the test feeds a line whose name has the byte 0x9E right after "AY". That byte should decode to Ş, so the sample should start with "AYŞE YILMAZ" and ruler cell 2 should hold "Ş". This pins the decoding and the cell indexing together. I then measure, with QFontMetricsF, the horizontal advance of each letter in "AYŞE YILMAZ ÇĞİÖÜıi" against the advance of '0'. I do this in both the sample font and the ruler's cell font. Asking the font whether it claims fixed pitch would not be enough, because a Turkish glyph that falls back to another family could still have a different width. Measuring catches that.

The test runs for Y, S2 and D, under SCOPED_TRACE with the form name, so a failure says which window broke. S2 also joins the screenshot loop so its layout can be inspected alongside the others.